The typed-command matcher has behaviour that no test covers. When a typed letter breaks the current word, it is not pinned down which word the matcher switches to or how much of what was typed it keeps. Nor is it pinned down that a word which is the start of a lower-numbered word does not fire early. The shutdown word is also untested: it should ask for a shutdown exactly once and then close the window cleanly. I want tests for these cases so a later change to the matcher or the quit path cannot quietly alter them.

The command tests already check that the matcher follows the lowest word that continues the history. They only use the real command words, though, so the cases I care about cannot be set up. I need words that share tails and prefixes in particular ways, and the real set does not have them. The words live in `commandWords`, a writable table indexed by slot, so a test can put its own words in the first few slots and put the real ones back afterwards.

I will add a small RAII helper to the test file that does this. For each test word it saves the current slot as a `std::string`, then clears the slot and copies the test word in. The space available is only the length of the word it replaces. Writing past that would corrupt the table for every later test, so the helper checks the length with `EXPECT_LE` and stops at the first word that does not fit. It counts how many slots it actually swapped. The destructor restores only those slots, including the terminator. I note in the test which real words sit in the first six slots, so the lengths can be checked by eye.

The first test covers a switch. The words are "xabc", "abq", "zz", "bq", "zy" and "xabq". I type "xab", which follows word 0, and then "q", which breaks it. The expected result is `commandIndex` 1 and `commandMatched` 3. Word 1 is the lowest word that any tail of the history continues, and within it the longest tail "ab" counts. That means "bq" in slot 3 and "xabq" in slot 5 both lose, even though slot 5 would continue the whole history. This pins the ordering rule: lowest word first, then its longest tail. A longest-match rule across all words would pass the existing test but fail this one.

The second test covers a word that is a prefix of a lower word: "zz", "abcd", "ab". Typing "ab" should leave the matcher on word 1 with two characters matched. It should not complete word 2. I also check that `backgroundMode` is still 2, as evidence that word 2's action did not run. That value is probably what the fixture leaves there, and I should confirm it.

The third test covers the shutdown word. I record shutdown requests as allowed, inject a Return press and release (probably to accept the quit dialog), and type word 15. Then I expect exactly one shutdown request. After draining messages, the window should be destroyed and a quit message seen with code 0. The exact meaning of the flags passed to `PlatformRecordShutdown` and `PlatformInjectKey` still needs a check against the test platform. The file also needs `<string>` for the saved words.